Ending a COPY to or from PostgreSQL is handled by the same hand-written loop in two places: the upload path and the table backend's readAll. The loop drains the closing results and reports the first error. Keeping two copies invites drift. I want a single shared behaviour, so both paths report copy failures the same way.

Today, after PQputCopyEnd succeeds, upload loops over PQgetResult. It keeps the trimmed error message of the first result whose status isn't PGRES_COMMAND_OK, clears every result, and then throws AppError if a message was kept. readAll in the table backend does the same, except its failure string may already hold a message from PQerrorMessage when the copy read returned -2. That earlier message wins over any later one. I'll move this into the Postgres namespace as finishCopy(conn, failure), with failure defaulting to empty. That covers both callers: upload passes nothing, readAll passes its string.

Draining must still run to the end even after an error, or the connection stays busy and the next query breaks. So the loop keeps clearing every result and throws only after it finishes. Taking failure by value lets the helper fill it in freely. The declaration goes in the Postgres header with a comment. A test should check that a rejected COPY still throws the server's message, and that the connection can run a query afterwards.